The shell test fixture builds the main window and command target from a set of shell services, but it does not yet give them a control manager or an image depot. The shell now expects both, so the fixture no longer matches how the program runs. Tests should construct the window the same way the application does, with a control manager loaded from the shipped skin and an image depot. That keeps the tests exercising the real shell rather than a partly wired one. The fixture's doc comment should also describe what it now provides.

The fixture sets up the virtual unit, the MIDI processing, presets, settings, texts, layouts, snapshots, the built-in skin and look-and-feel, and the command manager. It then fills a ShellServices struct and hands it to Zr4CommandTarget and MainAppWindow. The services struct has images and controls slots that the fixture leaves unset. The benchmark harness elsewhere fills both, which probably means the window or its content reaches through them. A test fixture that leaves them null either crashes or quietly skips that path.

I'll mirror the benchmark harness. First I load the skin into the look-and-feel. Then I create a Zr4ControlManager, load it from the same skin, and create a Zr4ImageDepot. Both are stored as unique_ptr members alongside presets, settings and texts, because the fixture already owns its long-lived services that way and creates them in SetUp. The control manager has to be loaded after BuiltInSkin::load has filled the skin, or it reads an empty skin. Both pointers go into services before the command target and window are built.

TearDown needs care with order. The window and target are torn down first, as they are now. I reset the images and controls after texts and settings and before the unit. By then nothing should still hold pointers into them. Whether the image depot keeps anything tied to the message thread or the skin still needs a look. Destroying it while the skin is still alive seems the safe order, and the skin is a plain member that outlives TearDown.

The header comment lists what the shell runs over, so it should mention the control manager and image depot. No new test is strictly needed. The existing shell tests should now run against a fully wired window, and any test that opens a panel relying on controls or images should pass instead of failing on a null service.